When a closing mark such as "。" hangs off the last row of a page, it is drawn correctly on that page but also shows up again at the start of the following page. It should appear exactly once, in the hanging row, leaving the next page blank.

The "TwelfthPageHasItsHangingRow" case lays out 24 "あ" plus "。" with parameters 2 and 1, so eleven full pages repeat and the twelfth ends with the hanging " ｡". Today the expected output then has one more page that starts with " ｡" again before the "  " and "\u3000" rows. That is a duplicate, because the mark is already consumed by the hanging row. The likely cause is that the layout code does not advance past the hung character when it closes the page, so the next page starts from that character again. I need to check how the page cursor moves after a hang, especially when the hang happens deep into the text rather than on an early page.

The fix belongs in that advancing logic rather than in a special case that skips a leading punctuation mark. Skipping would wrongly drop a mark that really does begin a page. The trailing page can stay, but it should render blank rows, "  " where the mark used to be, followed by the usual "  " and "\u3000" rows. The test should pin that down. The earlier cases, where " ｡" appears on an early page, must keep passing unchanged.